The rate-of-production tests repeat the same setup and cleanup in every case. The two tests that check that per-reaction terms add up to the production rates each copy an example, set up a tank in it, fill every gas species and set the temperature. At the end they reset the program and restore the working folder by hand. If an assertion aborts a test early, that cleanup never runs and later tests inherit a changed folder and state. The run tests also repeat how the H2/air reactor input is assembled. The tests should get the same coverage with shared, reliable setup and cleanup.

Both term tests, GasReactionsAddUpToTheProductionRates and WallReactionsAddUpToTheProductionRates, open the same way. They build a Folder from copy_example, remember fs::current_path(), call prepare_tank_in, fill s.ngas with a multiple of i+1, set s.T and call EVA_concentrations. Only the example name, the amount (1e-3 or 1e-4) and the temperature (1400 or 1000 K) differ. Each ends with OSKA_reset() and fs::current_path(cwd). Because those two calls are the last statements of the test body, a fatal assertion in between returns early and skips them. The cwd and global state then leak into whatever test runs next. That order-dependence is the real problem; the duplication just makes it easy to get wrong.

I'll turn these into a gtest fixture. Cleanup goes in TearDown, which runs even after a failed ASSERT. The setup becomes a protected helper, tank(example, amount, T), that returns the EvaState reference. The wall test still needs its own coverage fill and scatter calls after concentrations, so those stay in the test body. I could do the setup in SetUp, but the example and parameters differ per test, so a helper the test calls is simpler than parameterising the fixture.

The Folder has to outlive the helper call and be created only once the example is known. So the fixture holds it in a std::optional and emplaces it in tank(); that needs <optional> included. cwd_ is captured as a member initialiser at construction, before prepare_tank_in changes directory, so TearDown restores the right path. Member order matters at destruction: the optional Folder is declared after cwd_ and is destroyed first. By then TearDown has already moved back to cwd_, so removing the folder won't happen while it is the working directory. That matches the old tests, where the local Folder was destroyed after the cwd restore anyway. In the failing-assert case, though, the old tests would have tried to remove the current directory.

For the run tests, three places concatenate kH2Reactor, an options string and "\n</OSKA>\n", then call run_oska. A small run_h2(dir, options) in the anonymous namespace covers WritesTheRowsAtTheListedTimes, ListsFiveSpeciesByDefault and the parameterised RopBadInputTest. Options are passed without the trailing newline, since the helper appends it. The bad-input cases already store options in that form, because the old code appended "\n</OSKA>\n" itself. These tests don't change cwd or call prepare_tank_in, so they don't need the fixture; their Folder stays a local. I'll drop the dir alias where it's only used once or twice and use folder.path directly. The single-line summary loop in ListsFiveSpeciesByDefault gets braces for readability.

Behaviour must not change. Same examples, same amounts and temperatures, the same check of 29 bulk reactions, and the same check that a repeated wall evaluation gives identical rates. Test names stay, but the suite name moves from RopTerms to the fixture's name, RopTermsTest. Any filter that selects these tests by the old suite name would probably need updating, which is worth a quick search.

Checking this means running the suite in both orders and with shuffling, to make sure nothing depends on the cwd left by a previous test. Making a term test fail on purpose should show that the next test still starts from the original directory and a reset state. The existing assertions already pin down the numbers themselves.